When the store writes a game day's files and one of them fails (a full disk, a size limit, something wrong at a file's name), the files before it are already on the disk in the new state and the rest are not. The saved game then mixes two days. A day should reach the disk whole or not at all: a failure leaves every file as the previous day left it, with every change still waiting to be retried.

Today FileStore::Flush walks order_ and handles each entry on its own. It saves the image with its twin kept, or it removes the file. It then marks the entry not waiting and erases it from order_ before moving on. An exception from the third file leaves the first two committed and dropped from the queue, and the later ones untouched. The write of each file is atomic, but the day is not. I want to describe the whole day first as one batch of writes and removals, with every twin filled before anything is swapped in, and commit it in one step. Only after the commit succeeds should the entries be updated and order_ cleared.

Updating the entries only after the commit means an exception leaves order_, waiting and onDisk exactly as they were, so a later Flush tries the same day again. The paths_ cache is still cleared when a file is created or deleted, decided per entry from removed and the old onDisk. The keep_ block that follows is left alone, and an exception still skips it, as it did before. A test should fail one file in the middle of a day and then check two things: every file on the disk is unchanged, and every change is still waiting. A second test should check that a day with removals and creations together lands in full.